Large test photos made by the size-targeted JPEG fixture always come out as plain JFIF. Tests that need multi-megabyte photos in the other layouts, such as multi-picture or DQT-first, can't get them. The generator should take a layout and still hit the size target and decode cleanly.

Today MakeJpegAtLeast sizes a noisy picture by estimating bytes per pixel and encodes it straight through EncodeJpeg with only a quality setting. The layout step that MakeJpeg applies per TJpegKind, such as inserting a comment after SOI, is skipped. So every large photo is JFIF. I could duplicate the layout handling inside MakeJpegAtLeast. But I'd rather split MakeJpeg into a size check plus an internal EncodeInLayout that takes an already-built picture and a recipe. Both paths then share one layout routine. MakeJpegAtLeast builds a recipe from the kind, the computed size, the seed and quality 95. The kind defaults to Jfif, so existing callers keep their behaviour.

Extra layout bytes count toward the size because the loop measures the finished photo. The upper bound of asked plus a fifth still needs to hold. The test should loop over Jfif, MultiPicture and DqtFirst at both sizes and check the size window and a clean decode. Each failure message should carry JpegKindName.